When memory runs out, cluscheck and the other companion programs can abort instead of ending cleanly. The terminal may be left in a bad state and there is no explanation. Each program should instead say it lacks memory and exit with status 1.

Right now cluscheck's main builds a CLI::App and runs its work through run_program, which catches ProgramEnd and std::exception. A std::bad_alloc thrown there would probably go to the generic std::exception handler. That gives the wrong text and takes whatever failure status the program passes, not status 1. Worse, a bad_alloc thrown outside run_program's body, for example while the CLI::App is being built or parsed, is caught by nothing, and the program aborts. I am giving run_program its own bad_alloc branch, ahead of the std::exception handler, so the message shows on screen and on standard error. That covers the body only.

For everything else, I move the current main into program_main inside an anonymous namespace. The new main then only wraps it in run_within_memory("cluscheck", ...). That wrapper shuts the console down, prints the message on standard error and returns 1. The same pattern goes into clusprep, clustab, clusview and cluslab, and the tests fix the exact message text and status 1. The tests also check that a normal return value passes through unchanged.